The replay summary's notes for "URLs over 4,096 bytes" and "Hosts over 4,096 bytes" are long and clumsy. The host note is long enough that it has to be wrapped across two string literals. Shorter, clearer notes are wanted so they read well next to the counts. The plain-text and HTML reports should use the same text.

In ReplaySummary::Text, the longUrlImages_ row says "image requests the filter reads as an empty path: they pass unrewritten". The longHostImages_ row says "image requests the filter reads with an empty host: any absolute referer passes", and that string is split across two source lines. ReplayHtml writes the same two sentences for its long_url_images and long_host_images rows. The notes are wordy, and the line break in the text version suggests they are longer than this layout comfortably holds. I'll rephrase them with a colon after "image requests": "the filter reads an empty path and lets them pass" and "read as no host, so any absolute referer passes". The meaning stays the same.

The rows themselves don't change: the same labels, the same Grouped counts, and the same conditions (greater than zero) in Text. Only the note strings move. The HTML report carries an identical copy of each string, so I'll update both places together. Otherwise the two reports would disagree. Any test or golden output that matches these notes, probably for both formats, needs the new text. A test should also check that the HTML and plain-text notes stay identical.